Across this test file, every test that needs a clean simulated terminal repeats the same three steps by hand: wipe the folder, create a terminal there from a device profile, then open it. The copy sits in the fixture's terminal setup and in about five other test loops. When one copy drifts, for instance by skipping the wipe or dropping the create error from the assertion message, tests start failing in confusing ways. I want one shared way to get a fresh, opened terminal from a folder and a profile, used everywhere. The error text should still reach the assertion when it fails.

Right now `LibraryBuild::MakeTerminal`, the adapter-lookup loop in `FindsItsServerThroughItsOwnAdapterLookup`, the `RliftN` boot cases, the descriptor-copy cases, the radio cases and the `RliftILights` failure-point loop all do the same sequence. Each one calls `fs::remove_all` on a folder, then `ASSERT_TRUE(terminal::Terminal::Create(folder, profile, &error)) << error`, then `terminal::Terminal::Open(folder, &error)`, and each then asserts that the device is non-null with the error streamed out. The only part that differs is how the profile is built (OS version, adapters, registry additions, radio flags, battery). The wipe, create and open steps are the same every time.

I'll pull those steps into one file-local free function placed before the `LibraryBuild` class. It takes the folder, a `terminal::DeviceProfile` by const reference and a `std::string*` for the error, and it returns a `std::unique_ptr<terminal::Terminal>`. I'm assuming `Open` already returns that type, since the fixture stores its result in `device_`. That still needs a quick check against the terminal header. The function removes the folder, returns null if `Create` fails, and otherwise returns what `Open` gives back. Making it a free function rather than a fixture method matters because three of the callers are plain `TEST`s with a local `folder` and a local `device`, not fixture members.

The one real choice is how to handle a failed `Create`. A gtest `ASSERT_*` inside a helper that returns a value won't compile, and even in a void helper it only returns from the helper, not from the test. So the helper shouldn't assert at all. It reports failure by returning null with `error` filled in. Every caller already follows up with `ASSERT_TRUE(device) << error`, so both a create failure and an open failure land on the same assertion with the message intact. This does merge the two failure sites into one. I accept that because the error text is what tells them apart.

On edge cases: `remove_all` on a folder that doesn't exist just returns zero, so the first iteration of each loop behaves the same as before. In `MakeTerminal`, `device_` used to be assigned only after `Create` succeeded. Now it is set to null when creation fails, and the assertion fires straight after, so nothing reads the stale value. In the fixture loops, the old device object is released when `device_` is reassigned; a local `device` is released at the end of each iteration. The reassignment happens after the folder has been wiped and recreated, which is the same order as before, because the old code also wiped and created before reassigning. So I'm not changing any lifetime ordering relative to the filesystem.

Nothing beyond this file needs to change. The helper only uses the public `Create`/`Open` calls these tests already use, and the setup of each profile stays at the call site, so every case still says plainly what it varies.

No new test is needed. This is a refactor of test setup, and the existing parameterised and looped tests exercise the helper on every path. What they should keep pinning down: each case starts from an empty folder, so nothing leaks between loop iterations, and a terminal that can't be created or opened fails the case with the error message visible, rather than crashing later on a null device.